The state controller has grown into a single flat bag of public fields: runner model data (params, instances, dataref instances), view data, menus and file lists, transport values, and the screen state machine all sit side by side, and every command handler and loader step reaches into them directly. That makes it hard to see which code touches which kind of state and easy to mix concerns. Regroup that state into coherent areas with clear access points, and move the runner command handling and the loader steps over to them. Behaviour must stay exactly the same.

Right now the runner command code reads and writes loose members of StateController directly: state.params and state.instance_params for device knobs, state.view_names and state.view_params for views, state.user_views for user views, state.bpm, bpm_step, rolling and sync for transport, and state.data_files, data_file_menu, preset_names, set_names, patcher_names and current_set_name for menus. set_plugged looks at state.screen_machine.state. The loader steps do the same when they fill param_views (then call sort_param_views) or patcher_names. Nothing is broken, but nothing groups these fields, so the controller's shape says nothing about ownership.

I want to sort the fields into areas that follow their source: model data from the runner (params, instance_params, instances, dataref_instances), views (param_views, view_names, view_params, plus the sort step), menus (file and name lists, current set), transport (bpm, bpm_step, rolling, sync), and the state machines. Common context already has the right shape: common() reads and update_common() changes it. I am not copying that read-versus-update split. These areas are plain data with no change notifications, so accessors that return mutable references to grouped structs (model(), views(), menus(), transport(), machines(), and user_views() as an accessor) are enough and keep call sites nearly the same. Private fields with setters would force a rewrite of every handler for no gain. sort_param_views becomes a member of the views group, since it only touches that group.

In this file the job is mechanical. Each field access goes through its group, and every condition stays as it is: the bounds check c.user_view >= size, the c.row - 1 >= data_files.size() check, the bpm clamp to 0.5–500 and its equality early return, the "initial" guard in make_preset_initial, and the old == 2 or status_shown skip in set_plugged. rescan_data_files writes to several menu lists in a row, so I hold one Menus reference instead of calling menus() over and over. The update_common lambda captures that reference, which is fine because it runs synchronously inside the call. In coroutines I still call the accessor fresh after each co_await and never keep a group reference across a suspension. Where a value must outlive the await, like the preset name or the current set name, I keep copying it into a local std::string first, as the code does now.

One edge case to check is offset_user_view. It gets the user view by advancing an iterator over the map, so user_views() has to return the same container, with the same ordering, that the user view list shows. Otherwise the index lands on a different view. offset_param takes a mutable reference into model().params, so model() needs a non-const overload. The same holds for menus() in rescan_data_files and views() in the loader.

Other code has to follow: the loader's views_step and patchers_step, and probably index_view_addresses, refresh_views, the OSC reply handlers that set bpm and rolling, and the UI code that reads menus and the screen machine. I still need to search the tree for any remaining direct member access, which the compiler will catch once the old fields are gone.

Tests should confirm that behaviour has not changed. Offsetting a user view bound to an unlisted view sends nothing. A tempo offset that clamps to the current bpm sends nothing. LoadDataFile with a row past the list returns false, while a bad instance returns true. ToggleRolling sends the negated transport value. After a rescan, data_file_count equals the file count plus the "(empty)" entry. A plug change while the Status screen is showing raises no popup.